The web client's static file handler ignores the Range header and always sends the whole file with a 200. Media played from the web client needs byte ranges, so the browser can seek and stream without downloading everything first. Please support single byte-range requests: answer 206 with the right Content-Range, answer 416 when the range starts past the end, and fall back to the full file for multi-range requests or when If-Range does not match the current version. Full responses should advertise range support. Security headers should appear on every one of these answers.

Today serve_web_client resolves the file and stats it. It builds an entity tag from the size and modification time, answers HEAD with only a length, and for GET streams the whole file through a beast file_body with a 200. Nothing looks at Range, and no Accept-Ranges is sent. A video or audio element therefore has no way to fetch a slice, and seeking falls apart.

The parsing belongs in the shared HTTP rules as parse_byte_range, next to static_file_path. It returns a kind (whole, partial or unsatisfiable) and a first/last pair. It handles "bytes=a-b", "bytes=a-" and "bytes=-n". Anything with a comma, a bad number, or last below first falls back to the whole file rather than an error. A start at or past the size, or a zero suffix, is unsatisfiable. In the handler I only look at Range when If-Range is absent or equals the etag exactly. Any other If-Range value means the browser's copy is stale, so it gets the full 200.

For the partial body I could try to make file_body send just a slice, but its value_type does not obviously support a start offset. Instead I read the slice into a string with open and pread, looping on EINTR and short reads. If the full length does not arrive, I treat it as not found. To keep memory bounded I cap one answer at 4 MiB through the max_length argument. The parser shortens last to fit, and the Content-Range states the real span, so the browser simply asks again for the rest. The 206 carries the content type, the etag and the Content-Range. The 416 carries "bytes */size" and an empty body. Both go through add_security_headers.

Edge cases to watch: a zero-length file makes any range unsatisfiable. An end past the file is clamped to size minus one. A suffix longer than the file starts at zero. HEAD keeps answering before any range logic, so it still reports the full length. The full 200 response also gains Accept-Ranges: bytes so players know they can seek.

The test should use a small known file; app.js holds fifteen bytes. It should cover the first bytes, an open end, a suffix, a start past the end (416 with "bytes */15"), several ranges (full 200), a matching If-Range (206), and a stale If-Range (200). For each it should check the status, the body and the Content-Range where one is expected, and confirm that nosniff is present on every answer.